While an index is built or grown, searches are held off for most of each batch's commit. They are let in only during the read-only neighbour search. Linking new nodes back into existing ones, growing the vector storage, and repairing lists after removals all run with searches shut out, which causes long stalls. Searches should keep running through the read-only parts of these changes and be held back only while the graph is actually written.

Today the builder wraps only the neighbour-search phase in a local RAII guard that opens the ChangeGate and closes it on the way out. `link_batch` then runs with the gate shut. It first appends the new nodes and writes their forward links, and only then merges reverse links, so every merge has to happen behind the gate. Row reserves and removal repair are also fully exclusive. To let searches in during those phases, the engine and store layers need a way to open and close the door. They sit below the graph namespace, so I'm introducing a small `SearchDoor` interface that `ChangeGate` implements. I'm renaming `open_for_searches`/`close_for_change` to `let_in`/`keep_out` and replacing the local guard with a shared `SearchesLetIn` scope. The builder then hands `index_.gate()` into `link_batch`.

Inside `link_batch`, the reverse-link merge must read only the current graph. So I'm computing the merged lists with searches let in, then appending nodes, setting forward links, and writing the merged lists with the gate closed. Removal repair follows the same pattern: choose every layer first, then write. The vector store grows by copying into a new buffer while searches read the old one, then swaps. Tests should show that searches return consistent results while a batch or removal is in progress, and that build results stay the same.